The hello example is the first program the guide walks through, and its wall section is harder to follow than the lesson needs. A single wall object covers a whole row or column. That forces the reader through collision-box offsets and its own drawing loop before they have learned the basics. The Timer also carries setup lines that do nothing for the example. I want hello to read as the plainest possible use of the engine: a border of '#' around the world that the hero cannot pass, with the same behaviour and the same command-line options.

Today each Wall is built from a corner, a width and a height. It stores the two sizes and sets a box from (-0.5, -0.5) sized width - 0.01 by height - 0.01, so that it covers exactly those cells. It also overrides draw to loop over every cell. In main, four walls make the border: the full top and bottom rows, plus left and right columns from row 1 down height - 2 cells, so the corners are not doubled. All of the Wall's own arithmetic sits inside the "[guide: wall]" block, which is the part a newcomer reads.

I'll make a Wall one cell. It takes a position, sets its type and position, and draws a single blue '#' by returning drawCh directly. With no explicit box, it relies on the default object box, which is probably one cell at the position; I should confirm that before relying on it. main then loops over every cell of the world boundary and creates a Wall wherever x or y is on an edge. Each border cell is visited once, so corners are not duplicated, and the wall count becomes 2*width + 2*(height - 2). That is more objects than four. For a guide example that cost is fine, and it means no per-object sizes or custom drawing. Merging runs of cells into fewer objects would bring back the box offsets I'm trying to drop.

In Timer, I drop setType("Timer") and setVisible(false). Nothing in this file looks a Timer up by type. Whether an invisible flag matters depends on what the base draw does for an object without a sprite, so that needs a quick check. The header comment shrinks to one line. The guide text that quotes the wall section will need its prose updated to match. A test should run the example with --headless and --steps N and check two things: it ends after N steps, and the hero never overlaps any border cell, including the four corners.